Choosing a domain name for a table row currently lives in more than one place. The plain-text export here chooses it one way, and the table export path in another file does its own patching. The two can drift apart. Every export should name and build a domain row through one shared rule in the exporting layer, not through per-caller copies.

Today TableOutput::add spells out the domain rule inline for the Txt format. It takes the queried details' domain if that is non-empty, otherwise the history sighting's domain, otherwise the features' name joined with the tld when one exists. For other formats it calls details::makeDomainRow, which probably applies the same fallback on its own. That gives two copies of the rule, and the view code's exportRow patches the Domain cell afterwards as a third variant. Since row building is moving into the exporting namespace, I'll have exporting::domainOf hold the rule and have exporting::makeDomainRow use it. Both branches here then call the same code.

The edge cases to keep are details present but with an empty domain, which must fall through to the sighting, and an empty tld, which must give a bare name with no trailing dot. The tests should move to exporting::makeDomainRow and check the Domain column for each combination of seen and details. Other callers of details::makeDomainRow still need a look.